When the main frame first appears, it only shows its tabs. Clocks named on the command line, or left open in the last run, are not reopened. Starting the application should bring those clocks back before the tabs are applied. Tests need a way to supply the parameters in place of the real process arguments.

Today showEvent calls ShowTabs1Click on the first non-spontaneous show and uses FirstShown1 to stop it from running again. Nothing reopens clocks at that point. A one-shot flag is the wrong guard for what I want. The condition that matters is whether any clock has been made yet. If I key on that, a later showing before any clock was made can still restore the command-line or last-run clocks, and showings after that do nothing extra. So I drop FirstShown1 and add ShowingChanged. If no clock exists, it opens the command-line files, or failing those the last run's clocks, through OpenClockFile, and then applies the tabs. I queue it with a zero-delay QTimer::singleShot so it runs after the platform has finished handling the show.

The parameters live in CommandLine1. The constructor fills it from QCoreApplication::arguments().mid(1), which skips the executable's name. SetCommandLine lets the test fixture clear it, so the test runner's own arguments do not open files. Tests should pin down that command-line files win over the last run, that the last run's clocks come back when none are given, that a showing with clocks already open opens nothing more, and that the tabs are still applied.